The chart heading and person names cannot hold letters outside Windows-1252. Typing a Chinese character into the heading field silently drops it, and the person dialog refuses a surname such as "Wang 王" with an error box. Users with Czech, Chinese or other non-Western relatives cannot record their names correctly. The heading and the names should keep whatever the user types. The document should hold the text as Unicode. Files and exports should still be written as Windows-1252 whenever every letter fits, so existing readers keep working.

Today the document holds its strings as Windows-1252 bytes. The main-form tests compare the caption to byte literals such as "Familie Gro\xDF" and "Familie M\xFCller". The heading field filters out input the file cannot hold: typing A, 一, B leaves the field and chart.Caption at "AB". The person dialog refuses such a name the same way, with a "Fehler" message. The cause is the encoding of the in-memory strings. As long as they are Windows-1252, any letter without a byte there has nowhere to go, so the UI has to block it.

I want the document strings to become UTF-8 and be converted to Windows-1252 only where a file is written. The other option the code suggests is to keep ANSI in memory and widen the input filter into an escaping scheme, but that would spread encoding logic across every consumer. With UTF-8 inside, the heading can simply accept the character. The .sta serializer probably still writes one byte per umlaut, going by the large-file test's comment. The biography export stays Windows-1252 when every letter fits and switches to UTF-8 behind a byte order mark otherwise. The stored file formats therefore remain compatible for ordinary German text.

In this file, every expectation written as a Latin-1 byte escape becomes a \u escape, because the caption is now UTF-8. The refusal test turns into one that keeps letters beyond Windows-1252. It should pin down that the field text is "A\u4E00B" and that chart.Caption holds the UTF-8 bytes E4 B8 80 between A and B. I split the literal after the escape so the B is not read as another hex digit. The layout-saving test still checks that ß survives a save and reload.